The 3DS writer needs to cope with two extreme scene shapes. Long parent chains, such as thousands of nodes each nested under the previous one, should export completely, with every node's parent link intact. Scenes with more keyframer nodes than 16-bit ids can name should fail cleanly. The write should report an error, leave no partial file on disk, and leave no stale global 3DS error state behind.

Keyframer node ids in 3DS are 16-bit, so 65536 nodes would need every one of the 65536 distinct ids. Today's writer probably lets the ids wrap, or fails partway through and leaves a truncated file and a set `ftkerr3ds` behind. I also suspect the hierarchy walk is recursive, which risks running out of stack on very deep chains. I'll check the traversal and make it iterative if it recurses. For the overflow, I'd rather reject the whole write than clamp or drop nodes, because silently losing part of the scene is worse than a clear failure. On failure `WriteScene` should return false with `KQoxWriter::eUNIDENTIFIED_ERROR`, delete the incomplete file, and clear `ftkerr3ds` so later writes start clean. I still need to check whether any id value is reserved (for "no parent", for example), since that would lower the usable limit.

The tests pin down both behaviours. The first builds a 5,000-deep chain with `AddNode` and reads it back. It asserts `GetObjectNodeCount3ds` equals 5000 and that the last object's parent is `$$$DUMMY.` followed by the previous object's instance name. The second adds 65536 root nodes and checks that the write returns false, the error code, that `big.3ds` does not exist, and that `ftkerr3ds` is false.